The LIST-reply parser and the raw-name decoding are declared inside the header for the libcurl FTP operations. Code and tests that only need to parse listings or show file names have to depend on the whole session layer. The listing parsing should be reachable on its own, with unchanged behaviour.

Today the header for the libcurl operations ends with the FtpListing namespace: parseLine, parse and displayName. It also declares the operations class with its FtpTimeouts member and includes FtpSession.h, so anything that wants to turn a LIST reply into FtpEntry values pulls in the curl-facing side as well. I am moving those three declarations, with their comments, into a header of their own. This header then includes that one, so existing includers still compile without edits. I am not asking every caller to switch includes at once. The new header must make FtpEntry, std::optional, QByteArray, QList and QString visible by itself. Where FtpEntry is defined still needs a look, so the new header does not end up depending on FtpSession.h again by accident.

The definitions should stay where they are; only the declarations move. A test should include only the listing header and check that the behaviour is unchanged. Unix and DOS/IIS lines parse. Folders and links get the folder attribute. Lines that name no entry, ".", and ".." come back empty. displayName falls back to CP932 when the bytes are not valid UTF-8. In the same piece of work, Cp932::encode now reports failure through an ok flag, and canEncode and firstUnencodable are new. Those probably matter for names going the other way, from text to bytes.